kivo-preview can only round-trip one image with settings I pick by hand. I then have to keep guessing a quality factor until the output is small enough or looks good enough. I want to state a goal instead: a target size such as 5K, a target SSIM between 0 and 1, or a target PSNR in dB. The tool should find the setting that meets it, over several images at once, and optionally write a plot as .svg or .png. Bad arguments should fail early with clear messages. A search that meets no target needs its own exit status, and --help must document it.

Today the tool takes exactly one image. A second positional argument is rejected as "not expected". The scheme value is never checked by the tool: `--scheme 99` goes straight to the library and comes back as exit status 3, "Unable to Compress Image." The failure table encodes both behaviours. The help test checks only the usage line, `--qfactor` and the exit-status section.

A target search changes what the command line has to know. `--scheme auto` only makes sense when there is a target to pick a scheme for, so the tool must now understand scheme names itself. That is also a good reason to reject `99` or `best` up front as "unknown scheme …", with status 1 like every other usage error. I am keeping this check to the command line only. A code stored in the settings under "Format" still goes to the library unchanged and fails there with status 3, both on a plain run and with `--target-size 5K`. The new stored-scheme test pins that split. For a case the library still refuses on its own, I switch to `--qfactor 300`, which keeps the status-3 path covered from the command line.

Several images are now allowed, but some outputs name a single file. `--out` writes one preview and `--plot` writes one plot, so two images with either option must fail with "--out takes one FILE" or "--plot takes one FILE". The old "TwoImages" case splits into those two. The plot format comes from the file extension, and anything other than .svg or .png is refused.

The value parsing has edges I want nailed down. A size must be positive and carry a known unit, so `-5`, `20G` and `0K` are all errors that name `--target-size`. SSIM must lie in [0, 1], so 1.5 and -0.1 fail. PSNR cannot be negative. The `=` forms need covering too, since `--target-ssim=-0.1` could easily be misread as an option. Only one target can be given, and a target excludes an explicit `--qfactor`; both cases report "excludes". A worker count of 0 through `-j` is refused under the name `--jobs`.

The measuring side lives in other files. ImageTrials caches each setting's size and metrics so that no setting is tried twice. It does cheap size-only compression for size targets and computes SSIM against a reference filtered once. None of that is exercised here beyond the command-line contract. I probably want separate unit tests for the SSIM module and the trial cache, and that still needs a look.

For the help text, I check that `--target-size` appears and that the exit-status section contains "5 no setting meets the target". That documents the new status without tying the test to the wording of other lines. The version case stays exactly as it is. Each failure case keeps the same shape as before: expected status, a substring of stderr, and a readable test name.